The test that feeds the stored wheel-mouse list in the wrong shapes is hard to read. Each case spells out a whole mouse object in raw JSON, so the one field that is wrong in each case is buried. The line count is declared unsigned but compared with a signed count, which probably draws a sign-compare warning. The "written back as read" check is hidden inside a branch. I want the same shapes covered in a shorter, clearer table, with failures that say which step went wrong, and no change to what the settings code is expected to do.

Today the test builds a table of cases in an anonymous struct. Each case holds a JSON text for the list, how many mice should be kept, and how many stderr lines should be logged. For each case it writes a settings file with isEnabled false and that list under "mice", opens the defaults while capturing stderr, and reads the list with wheelMiceForKey. It checks the count of mice kept, the count of newline characters in the log, and that the file on disk still parses equal to what was written. It then stores the same mice back with setWheelMice and, only when no line was logged, checks that the file is unchanged.

Most of the bulk comes from repeating a full mouse object in every case: name, vendor, product, physical path. So the one thing that is wrong in each case is hard to spot. I can replace that with a small lambda that builds a mouse from a raw JSON name, a vendor string and an optional tail of extra fields. The name goes in unquoted, so a case can pass a number, 2, as easily as a quoted string. Product and physical path stay fixed because no case varies them. Each case then reads as a single difference: a bare object instead of a list, a number inside the list, a vendor of three hex digits, smooth given as a string, a name of 257 characters, and sixty-five good mice of which 64 are kept with one line.

The line count is compared against std::count, which returns a signed difference type, while the struct declares it as size_t. A googletest EXPECT_EQ across signedness probably warns. A std::tuple typed as string, size_t and ptrdiff_t matches each field to what it is compared with. Structured bindings then let the loop name list, kept and lines directly. That needs the tuple header. I could keep the struct and just change the field type. The tuple with a comment naming the columns is shorter, though, and other tests in the project already use tuple rows with structured bindings.

The first, well-formed case currently carries two mice, one with smooth false and one with fineWheel true and an empty physical path. One mouse carrying both fineWheel true and smooth false covers the same optional fields and still has to come back unchanged when written. So that case expects one kept and no lines. I have to be sure that folding two objects into one does not lose anything the reader treats differently. Both fields are optional booleans on the same record, so one record exercises both.

The written-back check becomes a single assertion: either lines were logged, or the stored file equals the original text. That removes the branch and keeps the rule that a list read with nothing dropped is written back exactly. When something was dropped, the rewrite is free to differ. Adding a message to each file comparison ("changed by reading", "not written as read") tells a failure apart without reading the line number.

What the test must still pin down: reading never touches the file; each bad entry, each non-list and the cut at 64 cost exactly one line each; a number and a bad entry together give two lines and no mice; and a clean list round-trips byte-for-byte in meaning. The SCOPED_TRACE of the first 80 characters of the list stays, so a failing case is still identifiable.